The Euler rotation test in the math-on-the-context suite is hard to read and hard to trust. Each case repeats the same steps: reset the model-view, rotate, read the matrix back, build the expected matrix and compare. The expected rotation is a hand-written sixteen-entry table, and it is hard to check that table against the axis-angle formula it claims to follow. I want each case to be a single readable statement, with the expected matrix visibly derived from that formula. The test should cover exactly the same cases and tolerance as before.

Today `EulerRotationsTurnAboutTheNegativeYAndZAxes` keeps two arrays, `actual` and `expected`. For every case it calls `glLoadIdentity`, runs a `Rotate` overload, reads the matrix with `ModelView`, fills `expected` with `AxisRotation` and compares with `ExpectMatrixNear` at 1e-5. `AxisRotation` writes out all sixteen column-major entries by hand, as `t * x * y + s * z` and so on. To check a sign, a reader has to map each flat index back to a row and column. The test body is mostly the same five lines repeated, so the cases themselves are hard to see.

I'll fold the whole sequence into one helper. It takes the rotation to perform as a callable, plus the angle and the unit axis it should match. It loads the identity, runs the callable, reads the model-view, and compares every element against an expected value it computes on the spot. The callable form matters because the cases call different overloads: three floats, a `p3f`, and varying `RotationOrder` values. A plain parameter list could not express all of them. I'll take a `const std::function<void()>&`, which needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper an ordinary function, and speed is irrelevant in a test.

For the expected value I'll write the formula the comment names, c I + s [a]x + (1 − c) a aᵀ, elementwise. Each flat index i maps to row i % 4 and column i / 4, which keeps the column-major layout the old table used. Outside the upper 3×3 block the expected value is the identity entry. Inside it, the diagonal gets c, and every entry gets (1 − c)·a[row]·a[column]. The cross-product matrix has zeros on the diagonal, and off the diagonal it holds ±a[3 − row − column], the component that is neither the row nor the column. The sign is negative exactly when (column − row + 3) % 3 == 1. I check all six positions: row 0 gives −z, y; row 1 gives z, −x; row 2 gives −y, x. I'll put that pattern in a short comment so the derivation can be audited at a glance. This also agrees with the old literal, for example entry 1 (row 1, column 0) is t·x·y + s·z in both.

There is one capture subtlety. The loop over the six orders builds a lambda that uses `order`, so it captures by reference. That is fine because `ExpectRotation` runs the lambda before returning. The other cases need no capture. `glMatrixMode(GL_MODELVIEW)` stays once at the top of the worker lambda, and the helper's `glLoadIdentity` acts on that mode.

The tiny-angle case still needs to mean "no rotation at all". With 0 degrees about (1, 0, 0), c is 1 and s is 0, so the formula collapses to the identity and the case works unchanged. The per-element `EXPECT_NEAR` keeps the "element i" message, so a failure still points at the same index as before.

The test has to keep pinning down the same behaviour. A 30-degree X angle turns about +X for all six rotation orders. A 40-degree Y angle turns about −Y, and a 25-degree Z angle passed as a `p3f` turns about −Z. A 1e-8 Z angle leaves the model-view at the identity. No production code changes. `AxisRotation` and `ExpectMatrixNear` go away because they have no other users in this file, and `ModelView` stays as the read-back helper.